The modulated delay repeats the same small formulas in several places. The line's whole-sample offset at a given sample, where it reads after a given run, and how many samples have passed since the last modulation update are each written out more than once, in the steady and moving paths and in the ramped rendering. In the ramped run renderer, a sample count is called `run` and shadows the meaning of "run" used everywhere else. I want each rule stated once, with clear naming and the output left exactly as it is, so the paths cannot drift apart.

Today processSteady and processMoving each set samplesSinceUpdate with the same expression. If the part holds an update, meaning n > firstRun, the count becomes (n - firstRun - 1) % modulationInterval + 1. Otherwise the part's n samples are added to the existing count. renderRampedRun and renderAlong each define a local offsetAt lambda that truncates from + k * step to an int32_t. delayAfter and the stepped branch of renderAlong each spell out from + ((run + 1) * modulationInterval) * step for the position after a run. None of this is wrong now. But these are copies of one rule, and a fix to one copy could easily miss another.

I'll move the offset and position rules onto Ramp itself, as offsetAt and positionAfter, since both depend only on the line's from and step and on modulationInterval. That puts them next to the fields they read, and renderRampedRun, renderAlong and delayAfter all use the same definition. positionAfter needs modulationInterval to be reachable from inside the nested struct, so I should confirm that it compiles. The samplesSinceUpdate update depends on the delay's own state, so it becomes a small private member, countSamplesSinceUpdate (n, firstRun), called from both process paths. I prefer this to a shared free helper or a macro, because it keeps the update beside the member it writes and its declaration sits with the other process functions.

In renderRampedRun, the parameter named `run` is really a number of samples. Elsewhere "run" means one interval's worth of samples. The local `count` in the same function is a stretch, cut where the offset changes or where an index reaches the memory's end. I'll rename the parameter to count and the local to stretch, update the declaration to match, and rewrite the comment to say the function renders `count` samples from firstSample. In processMoving I'll make sineThen, baseThen and depthThen const and declare target on its own line, since positionsFor writes only target. At the end of processMoving, the old code called delayAfter (line, run) twice for the same tap. Since delayAfter is static and depends only on its arguments, I'll compute it once into a local and pass that for both ends.

All of this must leave the arithmetic unchanged. The edge cases to watch are the ones the formulas already handle. Truncation in offsetAt goes toward zero through the same cast. positionAfter keeps the integer product (run + 1) * modulationInterval before converting to Real, so rounding stays the same. delayAfter still returns line.from for an inactive line without going through positionAfter. The samplesSinceUpdate branch keeps its strict n > firstRun test, so a part that ends exactly at its first update still adds n.

Nothing beyond the declarations needs to change. That means the two Ramp members, the new private member, and the renamed parameter of renderRampedRun. The callers of renderRampedRun pass a sample count by position, so they stay as they are, though I should still check each call site to be sure.

A test should pin down that the output is bit-identical to the current behaviour. It should drive both the steady and the moving paths, with block sizes both below and above the samples remaining to the next update, so both branches of the samplesSinceUpdate rule run. It should include a stepped (slow) line so the positions branch of renderAlong is covered. It should also include a ramp whose offset crosses whole samples and the memory's end within one run, which exercises the stretch splitting. Comparing samplesSinceUpdate and the resulting output across consecutive blocks would catch any off-by-one.